The blocked factorization gets slower, not faster, as matrices get wider. Its stack tile holds whole rows, so the number of rows that share a pass over the finished rows shrinks as the width grows. For matrices wider than the tile, not even one row fits, and the whole factorization falls back to the row-by-row version. Wide matrices should get the full blocking benefit for as far into the matrix as possible. Results and the zero-divisor behaviour must stay exactly as they are now, including which partial row is written and which rows are left untouched.

Today `factorize` sets the block size once as `kTileEntries / n`, capped at `kRowsMax` and rounded down to a multiple of `kRowMultiple`. Each block of rows lives in the tile with row stride `n`, all columns. `left_part`, `diagonal_part` and `right_part` fill it, and only at the end are the finished rows copied into `r`. The full width is there because the block is uncertain. If a zero divisor turns up inside the block, the rows after the failing one must stay as they were in `r`, so nothing can be written until I know how far the block gets. The price is that a 2000-wide matrix gets 3 rows per block. Beyond `kTileEntries` columns, `block` is 0 and everything goes to `straightforward::factorize_rows`.

Only a narrow part of the block is actually uncertain. That part is columns `[0, j0 + rows)`: the L part left of the block, the block's own L part, and its diagonal block of U. The U part to the right of the diagonal block never decides anything. Once the diagonal part has run, every divisor is known, and that U part depends only on earlier rows and the block's L entries.

So the tile will hold just those columns, with stride `j0 + rows`. After `diagonal_part` I store the finished rows into `r`. Then I compute the right-hand U part a chunk of columns at a time (`kTileEntries / rows` wide), reading the block's L entries straight from `r`, and store each chunk. Since the tile width now depends on `j0`, the row count has to be recomputed per block. I want the most rows with `rows * (j0 + rows) <= kTileEntries`, capped and rounded as before except at the last block. The count shrinks further down the matrix. When not even one row fits, I hand the rest to `factorize_rows` from `j0`, which is still better than handing over from row 0.

I considered two alternatives. One writes straight into `r` and undoes it on failure, but that means saving the old contents somewhere anyway. The other uses a heap buffer, which doesn't fit this code's stack-only design.

The failure path needs care. `diagonal_part` never returns 0, because row `j0` has no in-block divisors and the row before `j0` is checked before the block starts. So at least one row finishes. The failing row stores its columns `[0, j0+finished-1)`. Then `right_part(finished)` reuses the tile, which is free by then, to give the finished rows their U parts, and the failing row's right side stays untouched.

The comment says the factorization may be done in place, so I need to check reads against writes. A chunk reads rows before `j0` and the block's columns below `j0` from `r`, and reads `a` only at columns `>= k0`. Stores go to the block rows at `[k0, k0 + width)` after the chunk is fully read. `left_part` reads `a` before anything is stored. `r_` has to become non-const. `earlier_rows_terms` and `kColumnsPerCall` go away, because the two multiply calls now differ in their operands.

Tests should compare against `factorize_rows` bit for bit, both the result and the return code, across several regimes. These include widths where the old tile held few rows, widths just above and below where the row count changes with `j0`, and a width past `kTileEntries` so the late fallback runs. I also want widths that are not multiples of 6. On the failure side, I want zero divisors at the first row of a block, in the middle of a block, and on a block boundary, checking that the partial row and every later row match exactly. If in-place calls are supported, I want the same cases with `a == r`.